The tests across the suite check the night's pause by comparing the game's Running field with the raw numbers -1 (running) and 0 (paused). Every reader has to remember which number means which. A mistyped or flipped value would still compile and would read as a plausible state. The project's own code should have named values for the running and paused states, and the tests should use them, so each assertion says plainly which state it expects. The behaviour and what the tests cover stay exactly the same.

Today this played-through test file checks the pause by comparing `p.game.Running` or `g.Running` with -1 and 0. In `PlayTheNight` the pause branch only fires when `p.game.Running == -1` and the pause button `imgMMenu[16]` is shown. After the second click it expects Running to be -1 again. `AGameQuitInAPausedNightLeavesTheNextGameUnpaused` asserts 0 after the pause click, and its `expectUsable` lambda expects -1. The German-night intercept test bails out unless Running is -1, then expects 0 through the pause and -1 on resume. The code behaves correctly. The values just carry no meaning of their own.

The numbers probably come from a boolean convention where true is -1, and that is easy to misread. Someone new could reasonably assume 1 means running, or think 0 is the default "running" state. Since Running is an integer, a wrong literal still compiles and quietly tests the wrong thing. Named constants `kRunning` and `kPaused` make each assertion say what it means. They also give one place that ties the values to whatever the game logic checks.

I could write local aliases in each test file, or compare against a helper like `IsPaused(g)`. A predicate hides the raw field, though, and several tests assign Running directly to set up a state, so a predicate alone would not cover those. Constants declared next to the game state in the `kav` namespace work for both reading and writing, and they keep every existing comparison shape. The other test files already reach them as `kav::kRunning`/`kav::kPaused`, or unqualified where the `kav` namespace is already in scope. This file uses them unqualified, so I should confirm a using-directive or enclosing namespace makes that resolve here.

The constants must keep the exact current values, -1 and 0, or the behaviour changes. Whatever the game code does with Running probably matters too: tick handling, `Toggle_Pause`, the tool tip and the peer's pause message. If any of it tests truthiness rather than equality, that keeps working only if the values stay put. So I define the constants in terms of those same numbers and change no logic. It is worth a look at whether the production code should use the names too. This work is about the tests, though, and they should still pass against unchanged behaviour.

The same substitution has to happen everywhere the tests touch Running. That means the command-bar and quit tests, the key handling in a replay, client dispatching of the pause message, the peer-quit-over-TCP case, the game-tick tests and the window command-bar tests. Each of them sets or checks -1/0, and I want no leftover literals that a later reader might take for some other state. The `!= -1` guard in the intercept test becomes `!= kRunning` and keeps the same meaning.

No new test is needed, because the assertions themselves are what change. They should pin down the same facts: the pause leaves Pulse standing, a second click resumes, and a quit during a pause leaves the next game running with its panels enabled. What matters is that every run produces the same results before and after, which shows the names map exactly onto the old values.